The JPEG fuzzer exercises 1/8-scale decoding, but it only checks that such a decode doesn't crash. A new DC-only decode route for common baseline files is about to be used at that scale. Nothing checks that it produces the same output size libjpeg would. The fuzzer should catch any size mismatch between the two routes, so the fast path can't quietly disagree with libjpeg.

Today the fuzzer decodes at full size and checks that a failure always comes with a reason. It then sets scaleDenominator to 8, calls decodeJpeg, and throws the result away. Once the decoder can hand a 1/8 baseline decode to decodeJpegDcOnly, that call no longer tells me whether libjpeg is in play at all. A crash would still show up. A DC-only result whose width or height is off by one from libjpeg's rounding would not. So I keep the 1/8 bitmap, then decode again with allowDcOnlyDecode turned off to force libjpeg, and trap if both succeed with different dimensions.

I only compare when both decodes produce a bitmap. Either route may reject input the other accepts, and that is not a size disagreement. Reusing &reason for the second call overwrites the first message, but nothing reads it afterwards. Comparing pixels is tempting, but the DC-only math probably won't match libjpeg's IDCT exactly, so I pin down only width and height. I'll also update the header comment to mention the DC-only path.